Long function signatures and calls in the config utility code are wrapped in a different style from the rest of the codebase. Parameters are packed onto continuation lines at arbitrary points instead of the one-per-line or whole-line style seen elsewhere. The reformatted wrapping in the other sources should be applied here too, with no change in behaviour, so diffs and reviews stay clean.

Right now the definitions of ReadIniString, ReadIniInt, WriteIniString and ReadRegString put as many parameters as fit on the first line and spill the rest onto an aligned continuation line. Other sources are being reshaped around a new wrapping style at the same column limit. When a declaration still doesn't fit, each parameter gets its own line. When it fits after a break, the return type goes on its own line and the whole signature goes on the next. Braced initializers also get a space before the brace. The cause is formatting drift, not logic, so I apply the same layout rules here rather than hand-tuning each wrap. ReadIniString and WriteIniString take one parameter per line. ReadIniInt and ReadRegString fit on a single line once the return type is split off.

Only whitespace and line breaks move. The bodies, which forward to IniFile::ReadString, ReadInt, WriteString, and the TryReadReg fallback, stay as they are. Callers in the tests, the logging code and ProfileFormat are being rewrapped in the same pass. No test needs new assertions. The existing tests that read and write profile sections through these helpers should simply still pass. The only thing worth checking is that the build and the formatter's check both come out clean.